Weighing a crowd eight foes at a time spreads the same sweeper terms into every lane for each group of eight, even though those terms stay the same for the whole tick. That is wasted work in a hot loop. The code also sits inside the anger manager, where it is hard to test on its own. I want the spreading done once per tick and the eight-lane weighing made testable, with results bit-identical to weighing one foe at a time.

Today WeighEightFoes takes a plain SightTerms: the self position, the measured-from point, the inner distance and rate, the rate, the view distance, ms and scale. Its body lives in AngerManager.cpp next to the provocation code. Each call has to broadcast those scalars, plus the 1, 0.1 and 0.001 constants the weighing multiplies by, into eight-wide registers, and it does that for every group of eight foes. I will add SightLaneTerms, which holds each term already repeated in eight 32-byte-aligned floats so that aligned vector loads can read them. SpreadSightTerms fills it once per tick, and WeighEightFoes then takes it instead of SightTerms. Both stay usable only where HasEightLanes. I am moving the definitions into their own SightLanes.cpp. This matches the sight screen, which is also leaving its caller for SightScreen.h. The callers need to spread the terms once and then pass the lane form in; that still needs a look.

A test should weigh eight entries, taken out of order from a cell of twelve, and compare each lane's id, slot, amount and reach bit for bit against a scalar version that does the float operations in the same order. It should also check that a group is refused, with nothing written, when any lane does not anger, lacks its own path position, or has either its entity or its path position in another region. The first and last lanes need coverage. The test skips where there are no eight lanes.